Our model of a movie doesn't record where a track actually starts playing. It ignores edit lists, including leading empty edits. For video without an edit list, it ignores composition offsets. So our start times don't match what ffmpeg-based players show. We need to capture this so timing lines up with those players.

Right now the model keeps only what it needs for sample timing. TrackModel carries trackID and media. MediaModel carries descriptions, decode-time runs and, for timecode media, sample locations. Nothing records the movie time scale, whether a track has an edit list, or the composition offsets. As a result, every track is treated as starting at its first decode time. That is wrong in two cases. One is when an elst opens with empty edits. The other is when reordered video without an edit list shows its first frame at the earliest composition time.

I'll add timeScale to MovieModel, because edit durations are in mvhd units. It defaults to 0 when the header can't be read, rather than rejecting the movie. TrackModel gets hasEditList and leadingEmptyEdits, the sum of empty edits before the first one that shows media. MediaModel gets compositionStart, relative to the first sample's decode time. I'll only scan the head of ctts, because the frame shown first falls within the reorder depth. Tests should cover a track with no elst, a track with leading empty edits, a ctts whose minimum is not at sample 0, and a missing mvhd.